The thumbnail view, the list-view mouse handlers and the view menus each take the whole control object and reach into whatever they like: its views, context, error trap, version control and Connector member. That makes them hard to follow, impossible to build or test without a full control, and easy to break from far away. Each part should receive only the pieces it actually uses, with no change in behaviour.

Right now `ThumbnailPart(DossaroCtrl&)` pulls `ctrl.views().FileList`, `context()`, `trap`, `versionControl()`, `mConn` and `thumbnailConnector()` off the control. It also builds its own fetch-batch factory, which resets `ctrl.mConn` and returns a fresh connector. The control then fills in the part's `commands` struct with lambdas, for example `openWithNativeViewer` calling `m_transfers.OpenWithNativeViewer()`. `ListHandlers` and `ViewMenus` likewise take `*this` and dig in. I want each constructor to list its real dependencies. For the thumbnails that means the context, the widget used as a popup and cursor surface, enabling, layout, the command ports, and a connector factory. `ListHandlers` gets the same set except the connector factory, plus the thumbnail part. `ViewMenus` gets the context, the surface, layout, the file list and version updates.

The connector factory must keep its current semantics. It resets `mConn` and then returns `thumbnailConnector()`, so the lambda moves into the control's constructor with its comment intact. I don't have the part take the control's Connector member directly, because that would bring back the coupling. Construction order matters. `m_ctx`, `m_enabling`, `m_layout`, `m_ports` and the others are members that must already be initialized when the body runs, and `m_thumbnails` must exist before `ListHandlers`, which stores a reference to it.

With the commands struct gone, opening, deleting and renaming go through the ports. I still need to check that `ports.open` reaches `OpenWithNativeViewer` as the old wiring did. The part also no longer registers `setThumbnailCurrentKey` with version control, and `m_find` loses `findHooks()`. Both need a look to make sure that wiring now happens elsewhere. Tests should cover three things: the factory is called once per fetch batch, `currentCellKey` is empty outside the thumbnail view, and a cell double-click still opens through the ports.